In the diagnostic window, satellite-link strips are tied to their link by the link's Number, which is only an ordering key (station node index * 100 + link node index). Two links can share an order key. A strip left behind by a removed link can also end up attached to whatever link later takes that key. Either way, strips land in the wrong link group and group heights come out wrong. Each strip should belong to exactly one link, and that association should survive links being removed and added.

Right now an EQ_ARHIV strip records linkNumber, a copy of CHANNEL::Number. Number is an order key, not an identity. In this file, linkOf scans the list for a matching Number. CreateChannelGraphics uses it to find the group panel, and fitLinkGroups sums strip heights per group by comparing e.linkNumber with c.Number. linkChartOf treats zero as "no link". When the server table drops a link and another arrives, or when a window-defined link collides with a server one, strips attach to the wrong group.

So I'm giving each link an identity that is assigned when it enters the list and never reused. ChannelList::add hands out a fresh CHANNEL::Id, and ChannelList::byId looks one up. Zero is still "none", and byId returns null for it. Recomputing Number would not help, because order keys legitimately move and repeat. Here I rename the strip field to linkId and use it in all three places. linkOf collapses to a null-guarded byId. fitLinkGroups compares against c.Id.

Elsewhere, addLinkEntries must store link.Id. Server merges must go through add instead of pushing straight onto items. The strip drag test needs the rename too. Tests should pin down that a removed link's Id is never handed out again and that byId for it returns null.